Making a server-side HTTP session information for a port's client currently matches on the bare client id. That id can be ambiguous across servers. The server should instead receive the client's "<server id>/<client id>" name, and the HTTP results examples need to pass that name.

Today the example book runs "HTTP.Client.GetClientId" and keeps the result as "httpSessionClientId". That value is then passed as the client id when a server-side session information is made. The handler for CreateServerInfoForClient is changing. It will walk every HTTPClient, skip the ones whose serverId differs from the server, and accept only a client whose serverId, a slash and its id equal the given string. A bare client id will no longer match anything. The example's chain would then end in SessionUnavailable or a similar failure.

The fix is to have the example ask "HTTP.Client.GetServerClientId", which answers in exactly that combined form. The kept name "httpSessionClientId" stays the same, so any later step that refers to it needs no change. The fixture's startRequest is being switched the same way. I could rebuild the combined string from the server id and the client id in the example. Asking the client for its own name, though, keeps the format in one place. A test should check that the example's server-info step succeeds with the combined id.